The over-time analyses (envelope, Sobol, Morris, local) report progress only through a wrapper placed around the input source. They take no progress or cancellation hook of their own, so a caller cannot follow them directly or stop a long run part-way. Each analysis should accept optional feedback that reports series progress and lets the caller cancel.

Right now SobolOverTime walks the data with source.ForEachBatch and knows nothing of progress. The CLI reports progress only by wrapping the input in WithProgress, a ProgressSource that cuts each batch into slices of at least kProgressSlice series, or about 1% of the total, and calls a callback after each slice. The slicing and progress logic therefore belongs to one source wrapper. Other callers, such as a task runner that wants to cancel, cannot reach it. I will move that logic into a shared helper, ForEachBatchWithFeedback, which takes an optional Feedback pointer. SobolOverTime will take Feedback* feedback, defaulting to nullptr in the header so existing callers compile unchanged. Envelope, Morris and Local get the same parameter. ProgressSource becomes a thin adapter over the helper.

In the CLI I drop the wrapper. I pass &feedback to each method and read the final count from feedback.Progress().done for line.End. The header comment should say that EAnalysisCanceled can now be thrown. Tests should check three things. Progress totals should match layout.Series(). A null feedback should give the same results as before. A cancel requested mid-run should throw EAnalysisCanceled, not return partial rows.